A user can load a scene file but has no way to see how it differs from the mixer's current state without loading it and overwriting everything. The load chooser should also offer a "Compare with file..." action that shows, in a read-only window, which settings differ between the chosen scene file and the live state, changing nothing.

The header declares the main content component. Today it owns the pages, the meter and the window registry, but it owns nothing that can show a scene comparison. The preset selector is going to gain a compare button, and its callback will hand over the file, the list of SceneCompare::Difference entries and whether every line applied. Something long-lived has to own the window that displays them. The call-out box closes and takes the selector with it, so ownership should sit with the shell. I'm adding a unique_ptr to SceneCompareWindow, plus showSceneComparison, which replaces any window still open, and a getter that tests can use. The window closes from its own button, so it must be reset asynchronously through a SafePointer rather than inside its own click. The destructor resets it explicitly.

Alongside this I'm adding an optional component dump owned the same way. It is created from the environment and used by the dumpComponents command. Forward declarations keep the header light. A test should check that a second comparison replaces the first window and that closing it leaves getSceneComparison null.